The sample world should demonstrate game code driving objects through custom components. Today nothing in it is moved by a script, and a world saved with `--save-world` lands in the "default" data source while worlds are loaded from the sample's "base" source. Tests have to move files by hand before reloading.

Wanted: the sample's two spinners, `spinner_turntable` and `spinner_tumbler`, visibly turn, driven only by the sample plugin's script. Their "Spinner" components (speed and axis, each property keeping its type) and their "Script" component survive a save and a reload without "Unknown component type" errors. Saves land where the sample reads worlds from.

The application tests run the sample through `run_lumbra` with `--save-world` and read the result back from disk. Today they read from `default/worlds/...`, and the damaged-shape test renames the saved world and its snapshots from "default" into "base" before it can load it with `--world`. Its comment explains why: saves go to the active data source, but worlds are read from the sample's "base" source. Saving should write where loading reads, so a save-then-load round trip needs no manual step. After my change every test path becomes `base/worlds/...` and the renames go away. The exact setting that picks the save target still needs a look, probably in the sample's data configuration.

The bigger need is a scripted custom component. The sample plugin already walks the player and blows holes, but no object carries plugin-defined component data that a script acts on. I'm giving the plugin a spinner script in its own header, loaded from `load_plugin` and unloaded in `unload_plugin`. If loading fails, the plugin only logs that the spinners stand still, so the sample keeps working. For a plugin to find scripted entities, the engine has to expose the script component the same way it exposes cameras and lights. So I'm adding a "Script" table built with `LB_COMPONENT_BLOCK_OF` over `ScriptManager::get_component_at` and registering it as `lb_component_script_i` next to the other gameplay component APIs. I'm using the existing component-table pattern rather than a new script-specific interface, so plugins reach it like every other component.

I'm extending the existing 120-frame sample test instead of writing a new one, because one run already saves "played". I'm renaming the test to say it also turns the spinners. For each spinner I read the first property entry's `worldOrient` values. I'm reading element 3 as the quaternion's scalar part, which is probably the layout, and I require its magnitude to be below cos(5°), meaning the spinner turned more than 10 degrees. Taking the absolute value covers the sign ambiguity of quaternions. The run's output must also contain "Sample plugin: the 'Spinner' script runs on '<name>'." This confirms the motion comes from the plugin script and not from something else, such as physics.

The round trip is the other half. I run a second time with `--frames 1 --world played --save-world replayed` and require that the output never mentions "Unknown component type". A plugin-defined type that the loader cannot resolve would show up there. From the replayed world I look up components by their `type` in `propertyEntries` with a small helper that tolerates a missing entity. Each spinner's "Spinner" component must keep `speed` typed "float" with its value (45 for the turntable, 90 for the tumbler). It must also keep `axis` typed "vec3" with its values ((0,1,0) and (1,1,0)). Each spinner's "Script" component must name "Spinner" in `scriptName`.

Edge cases follow from this. The tumbler's axis is not normalized, so I compare the stored axis exactly, not a normalized one. The spinner must not renormalize what it saves. The float-typed speed must come back as a float, not be widened or turned into text. If the plugin is absent, the components still have to load as data. That is why the "Unknown component type" check matters beyond the spinners turning.

The other tests only change their read paths: the resave test, the camera-rig flight test, and the snapshot comparison, which now reads `base/worlds/again.world.snapshots`. The damaged-shape test keeps asserting that the snapshots match after the reload and that fragments are not saved.